Records of the main kinds (strains, for example) cannot carry files today. Users want to keep files such as gel images with a record, attached in the record's dialog. Files added while a new record is being created should be stored once that first save succeeds, and files added or dropped while editing should be stored with the edit. Deleting a record that has files should warn the user that the files go with it, and let them keep both instead. It matters because lab files currently live apart from the data they document and are easily lost.

Right now RecordWorkflow holds only the DataModule and the RecordContext. create and editCurrent build a RecordDialog, fill its combos and rows, set a save check, and call runDialog with a closure that writes the entries. remove asks the delete question, then goes straight to removeGuarded and a reload. The dialogs have no place for files, and remove does not know whether the record has any. The schema side is getting an ATTACHMENTS table and an AttachmentStore that takes the DataModule, so the workflow needs a store as a member and some hooks into these three paths.

I give the workflow an AttachmentStore m_attachments, built from dmod in the constructor, plus three private helpers. addAttachments puts an attachment pane on the dialog and returns nullptr for kinds that are not main kinds. storeAttachments writes the pane's changes once the record is saved. attachmentsMayGo asks before a delete. In editCurrent the record already has its id, so the pane gets that id and stores with it after saveEditChecked succeeds. For create there is no id until writeNew runs. I considered inserting the record before the dialog opens so files could be written right away, but that would leave an empty row behind whenever the user cancels. Instead the pane starts with -1 and keeps its list in memory. Inside the save closure I read "ID" from the bound values with a default of -1, and once runDialog returns true I pass that id to storeAttachments, ahead of reloadToLastRow. The files are stored only after the record itself is committed. A file that fails to store therefore has to be reported to the user rather than rolling the record back. I need to make sure storeAttachments copes with a null pane and with an id of -1.

On delete, the database probably removes the attachment rows together with the record row, so the user has to confirm that the files go too. I check this after the usual delete question and before removeGuarded, and a refusal leaves everything as it is. That way either both the record and its files go, or neither does.

A test should cover several paths. A file added while creating a record ends up stored under the new record's id. Cancelling a new record stores nothing. An edit stores additions and removals under the existing id. Declining the files question on delete keeps the record and its files. Accepting it removes both.